Several source and test files don't follow the project's formatter settings. Some lines run past the column limit, and the wrapping of long string concatenations and initializer tables is inconsistent. Reformat them so a formatter run or check leaves them unchanged, without altering behaviour or test expectations.

In killuser, two statements don't match the formatter's layout, and one of them runs over the column limit. One is the sendsnotice call that builds the "Received KILL message for …" text. The other is the sendline to a local victim carrying the KILL line. The test files have the same problem: long EXPECT_EQ arguments, the longpath construction in the DLine test, the Nick steps table and the ternary building the expected reply, and the command table, whose hand-aligned grid the formatter doesn't keep. I'm going to let the formatter decide the layout rather than hand-wrap these lines, because hand alignment just drifts back out of line.

This is whitespace only. The string fragments, their order, and the condition choosing snoservkill or snoopkill all stay the same, so every message comes out byte-identical. The formatter does pull two steps rows and their trailing comments onto shared lines, so I'll check that each comment still sits next to the entry it describes. No new test is needed: the existing KILL, Nick and command-table expectations should pass unchanged, and a clean formatter check is the real confirmation.